The CLI session source still carries private helpers that turn message icons, button sets and answers into lowercase strings ("information", "okcancel", "yes" and so on), but nothing in the file appears to call them anymore. They add dead code and likely draw unused-function warnings. The file should keep only what it uses, with session behaviour unchanged.

The anonymous namespace at the top of this file holds ParseAnswers, which the TCliSession constructor uses to seed ui_, plus three switch-based helpers: IconName, ButtonsName and AnswerName. They map TMsgIcon, TMsgButtons and TMsgAnswer values to lowercase names and fall back to "information" or "ok" after the switch. Because they sit in an anonymous namespace, they have internal linkage, so only this translation unit could call them. I still need to search the rest of the file to confirm there are no calls left. If that holds, compilers that warn about unused static functions will flag all three.

I could silence the warning with an unused attribute or keep the helpers for a possible future use. But dead code that mirrors enum names drifts whenever an enum gains a value, so deleting it is cleaner. If string names are needed elsewhere, that belongs in a shared place, and I should check whether one already exists. ParseAnswers and the rest of the namespace stay as they are. No test needs to change: a clean build with warnings enabled and the existing session tests passing unchanged are enough.